If a document arrives while the board is busy (a game mid-open), it is refused with a box. If the busy work finishes while that box is still up, the board reads as idle too early, so another document handed over meanwhile can start opening underneath the modal. The board must stay busy while any box is up, and become idle once the last box closes.

Today a modal box saves the idle flag Fncts::DrapMenu, clears it while it is up, and puts the saved value back when it closes. That breaks when a chain ends under the box. A game being opened is busy, so the saved value is false. If the open's last step runs in the box's event loop, it sets the flag to true directly. A third document handed over at that moment sees an idle board and is accepted under the refusal box. Then, when the box closes, it probably restores the stale false, and the board is left busy with nothing running. So the fix can't just be "restore the old value". The flag needs to know that a modal holds it. While any box is up it should read as busy, and a chain marking the board idle should be remembered and applied when the outermost box closes. Nested boxes must keep the outer box's busy state, and the module reset must return to busy with no modal holding the flag. Other tests that assume the old "unless a chain ended" wording also need updating.

The test should cover the full case. Open the first game and leave it one step short. Try a second document, and under its refusal box run the chain to the end, then hand over a third. It should check that steps really ran under the box, that the board still read busy, and that exactly two boxes were shown, the second saying Txt_OpEnCours. There should be two beeps, FichPartie should still be the first file, and DrapMenu should be true once the boxes are gone.